With reconnectAfterUpdateUs set, the virtual device's owner only pulls and replugs the cable once the device is closed after an update. The version check now holds the handle while it waits for the unplug, so the simulated reconnect never comes. It should be timed from when the update's last block arrives.

Today SI_Close stamps closedAfterUpdateAtUs_ when the stats show updateMode and vectorsProgrammed and the device is plugged. noticeUnplug then pulls the cable once reconnectAfterUpdateUs has passed since that stamp. The version check now keeps the device open and waits on device.unplugged(), so that the handle's death shows the updated device left even if another one is plugged in at once. With that, the close never happens before the pull, and the stamp is never set. Going back to closing in the checker would lose that handle-death signal, so the virtual device has to take its cue from something the held device itself sees.

I will rename the field to updatedAtUs_. SI_Write will stamp it with endUs on the write where vectorsProgrammed turns from false to true. Checking only that transition means later writes do not move the time. The SI_Close hook goes away. The old check on updateMode and plugged() is dropped, which probably does no harm, because programming only happens during an update. The header comment needs the same wording change.

A test should pin down three things. With the handle still held, the cable is pulled reconnectAfterUpdateUs after the last block and that handle stays dead. Nothing happens when reconnectAfterUpdateUs is unset. And the checker then sees device.unplugged().